When a flood of connections leaves the service short of descriptors or memory, it does not get through the shortage cleanly. A failed wait on the listener's or the service's events is treated as fatal, which stops the port or the whole service. The "listens again" entry is written unconditionally, gives only whole seconds and does not say what the shortage was. The wanted outcome is that the service rides out a brief shortage of descriptors or memory and keeps serving. Its log should then show, once per burst, how long the port went without a pipe instance, in milliseconds, and what the shortage was.

Today IsResourceShortage rethrows the exception being handled and checks a Win32Exception's code against ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. That test is tied to an exception, but the failures I now need to classify come from bare return values. WaitForMultipleObjects returns WAIT_FAILED and the cause is in GetLastError, both in the listener and in RoutingService::Run. The file-keeping code has its own copy of the test, which leaves out ERROR_OUTOFMEMORY. So I am pulling the code test out into IsShortageError(DWORD). IsResourceShortage will call it, and the other places can use the same definition instead of copying it.

LogListenerShortage builds the shortage text and then throws it away. LogListeningAgain therefore cannot say what the shortage was. It also writes through Log::Instance().Message on every recovery and not once per burst. I will have LogListenerShortage return the text, and the listener will keep it beside shortSince. LogListeningAgain will then take it and go through LogConnectionError. The kind string "<port> listens again" is the burst key, and the full text with milliseconds and the shortage goes after it. Milliseconds are the better unit because a shortage during a flood often lasts less than a second, and a count of seconds rounds that down to 0. The header comments need to describe the return value and the new message form.

A test should pin down the following. IsShortageError is true for the three codes and false for others such as ERROR_ACCESS_DENIED. LogListenerShortage returns the shortage text that it puts in the entry it logs. The recovery entry carries the elapsed time in ms and that text in parentheses.